The event-bytes fuzz target only checks that conversion succeeds and that the output stays under a size bound. It never checks that the same input converts to the same bytes a second time, so state leaking between calls goes unnoticed. Its logging should also be redirected the way the other fuzz targets handle theirs.

Today the target works like this. It takes the first byte as a selector, so odd values pick vendor "Q" and even values pick "Z". It converts the remaining bytes with ConvertEventBytes and traps unless the result is 1. It also traps if the output exceeds 52 + 31 * 26 + raw.size() * 26 * 4 bytes. Nothing catches a converter whose output depends on earlier runs or hidden state. Converters can probably carry values between calls, so that is the class of bug I want this target to flag. I also want the harness to call the shared RedirectLog helper from fuzz_common.h before doing any work.

The check itself is to convert the same raw bytes with the same version and vendor again and trap if the second output differs from the first. Reusing result for the second call is fine because its value was already checked. I plan to gate the repeat on the shared Recheck(data, size) helper rather than always running it. As I understand it, Recheck probably samples inputs so that not every run pays for a second conversion; how it decides still needs a look in fuzz_common. For edge cases, inputs of size 0 still return early, and a one-byte input gives empty raw data, which should also convert identically twice. The trap on a mismatch is the test that pins this down.